Saving a new file writes first to a temporary name beside the target, built from the process id and a counter. That name can be guessed, so a symbolic link left there makes the save write into some other file. Creating a new file must never follow such a link. Every temporary must also be gone afterwards, whether the save succeeds, finds the name taken or fails.

Today CreateNewFile takes its temporary from TemporaryNameFor: the path plus ".new-", the pid and a counter. It calls write on that name, syncs it, and then MoveIfFree gives it the final name only if that name is free. It then unlinks the temporary by hand, because a link() leaves a second name while a rename does not. The name is predictable, and neither write nor Sync refuses a link, so a link planted at that name sends the bytes elsewhere. I would rather not add a random suffix or O_EXCL checks at each open. Instead I make a fresh private folder beside the path, the same CPrivateFolder the replace path and the xlsx scratch files now use. The temporary lives inside it as "new". When the folder goes away on every return, it takes the temporary and any second name from link() with it, so the scattered unlink calls go. If the folder cannot be made, the result is kFailed.

Sync also gets O_NOFOLLOW, in case write leaves a link. The header should say that write may keep scratch files in the folder and that errno explains a kFailed. The test should plant links at the old ".new-"/".tmp-" names and at the folder pattern, then run a create that succeeds, one that finds the name taken and one that fails. The victim file must stay unchanged, the planted links must survive, and no folder should be left behind.